Warnings of a coming firing are built and shown in two separate places: the main window and the machine events. Each has its own copy of the choices and of the fall-back from desktop notification to the hint. They should share one behaviour, so the two cannot drift apart.

In `MainPresenter::considerWarning` I build a `Notification` with postpone and skip choices. I try the notifier when it is available, and if it is missing or `show` fails I ask the hint for the time left until the firing. `MachineEventsPresenter::warning` repeats the same steps, with two differences. It adds postpone only when `postponeMinutes` is set, and it keeps the hint open for at least `HintPresenter::kLifetimeMs`. I am putting two free functions next to `HintPresenter`. `warningNotification` builds the choices, adding postpone only when the minutes are above 0. `showWarning` tries the notifier first, falls back to the hint, and returns whether the desktop showed it. The include of the warning planner header, which supplies the postpone caption, moves into the hint presenter file.

Each caller keeps its own hint duration. The machine side still clamps it, and it stores the return value in `m_notified`. The main side discards the return value. One edge case changes for the main window: if `minutes(MainSpin::Postpone)` is ever 0, the postpone choice now disappears there too. That seems right, but it needs a look. Tests should pin down four things: postpone is present for positive minutes and absent for 0, skip is always there, an unavailable or refusing notifier falls back to the hint with the given milliseconds, and the return value.